When a grouped delay line sits at steady settings (no per-line stride and no parameter ramping), it still goes through the general sample-by-sample path that steps every member and the shared feedback loop together. That costs more CPU than needed in the most common case, which adds up with many members and many voices. Steady-state processing should be cheaper. The audio must stay the same as today, including modulation, pan, reverse, send, the low/high cut filters and feedback. Cases where the cheaper approach would not give the same result must keep behaving exactly as they do now.

Right now `GroupedDelayVoice::process` wraps the write index and then, when `factors.stride == 0` and `anyRamping()` is false, calls `run<true>`. Otherwise it calls `run<false>`. The tail of `run` writes back `memory.writeIndex`, `lowCutState` and `highCutState`, so it owns both the member taps and the feedback writes. It probably interleaves them per sample: for each sample it reads every member tap, then does the feedback read, filters and writes into the buffer. Because a write can in principle be read back by a later tap in the same block, that ordering is the safe general form. It is also what makes the steady case slow.

The key observation is about timing. If every tap reads further back than the block is long, no tap ever sees a sample written during the block. In that case the members do not depend on the feedback writes at all. I can run each active member over the whole stretch as its own tight loop, then run the shared feedback loop once. This gives the same values in cache-friendly loops. I am adding a separate routine, declared in the header next to `run`, rather than restructuring `run<true>`. It returns false without touching any state when the condition fails, and `process` then falls back to `run<true>`. The ramping and stride paths stay as they are. I prefer this to chunking large blocks into sub-blocks, which would need more bookkeeping. I cap the stretch at 256 samples so the per-sample delay and modulation arrays can live on the stack, and longer blocks just take the old path.

The guard has to be conservative. I compute the target time, feedback and depth the same way the general path clamps them: time clamped to the line limits, then scaled by `factors.time[0]`, then clamped to `maxScaledTimeMs`. Feedback is clamped to `maxFeedback`. Usable depth is limited by both `timeMs - 1` and `maxModulatedTimeMs - timeMs`. If time or depth comes out non-finite, I bail. The shortest head delay is `timeMs - usableDepth` in samples. For each active member I scale it by the clamped tap, floor it at 1, and require that value times 0.999 minus 2 to be greater than `numSamples + 1`. That leaves margin for float rounding and interpolation reach. A tap of 0 always fails this check, which is correct, since it reads right at the write head.

Everything else must match the general path. Filter coefficients and pan gains are refreshed from their caches only when the target changes. The filter states are reset or passed through the same way when a filter is off. Members with a null `memberPhase` reuse the head delay. Wave 0 uses `sinOfPhases`, and other waves use `modulationValue`. Non-finite distances read as zero. Reverse negates the member signal. The send is `sendGain * s + input`, clamped to `writeLimit`. The feedback read uses the head delay clamped to between 1 and `length - 2`. Whether `run<true>` clamps exactly like this still needs a look before I rely on bit-equality.

Edge cases include inactive members, which are skipped both in the guard and in the output. Depth of zero gives a constant delay. A block of exactly 256 samples qualifies, and 257 does not. Taps can sit just over or under the threshold. `memory.noteWritten` stays in `process` after either path, so both must leave the write index at the same place.

A test should render identical state through the new path and through `run<true>` and compare left, right, send and buffer contents, plus the filter states afterwards. It should cover modulated and unmodulated delays, sine and non-sine waves, filters on and off, reverse, and extreme pans. It should also confirm that short taps, tap 0 and blocks over 256 fall back and produce unchanged output.